The event stream and the error lines print text that comes from the script just as it is: operand keys and values, the ABSORB_GGUF path (on success and on failure), the DELTA_COMMIT mode and the CACHE_BIND arena. A value containing a newline can therefore forge a whole extra "nuv:event" line for whatever reads the stream. Model names are already escaped. Any text the user or a file controls should be escaped the same way. In addition, the learn step counter should stop at its maximum rather than wrap. And when DELTA_COMMIT persists and has to wait for another process's save, its stderr notice should name DELTA_COMMIT.

Today most event lines are built with one fprintf and "%s" fields. nuv_emit_operand_event writes every operand pair as " key=value". nuv_op_absorb_gguf puts the path straight into both its event line and its "ABSORB_GGUF failed" stderr line. DELTA_COMMIT prints its mode and CACHE_BIND prints its arena the same way. Only the model's arch goes through nuv_put_text, with a comment saying names from the model file are escaped so they cannot forge a line. The same reasoning applies to every string the script or a file supplies, not only to names inside the GGUF.

The fix I want is narrow. I keep the surrounding format text and the numeric fields in fprintf, and I route every externally supplied string through nuv_put_text. That means splitting each fprintf at the string field: first print the fixed prefix, then call nuv_put_text on the value, then print the rest of the fields. For the operand loop I write the separator with fputc, then the key, then '=', then the value, with the key and value both escaped. The loop bound stays as it is, i < ops->count && i < NUV_MAX_OPERANDS. I prefer this to sanitizing operands when they are parsed. That would change what the opcodes actually receive, including paths that must reach the filesystem unchanged. Escaping only at the point of output keeps the values intact and the stream honest. I also reword the comment from "the model file" to "the files", since paths now get the same treatment.

One edge case is the DELTA_COMMIT mode when it is absent. It falls back to the literal "sidecar_dry_run". Passing that literal through nuv_put_text should leave it unchanged, so the output for that case stays the same. Field order and the trailing numbers stay the same in every line I touch, so existing parsers of well-formed lines should see identical text. Only lines with odd characters change.

In nuv_learn_state_step, ctx->learn.steps++ can wrap to zero on a very long run. The steps count is also what gets saved into the delta file, so a wrap would make a later file look like it holds fewer steps. I use nuv_sat_add(ctx->learn.steps, 1) so the counter stops at its ceiling instead. I should check that this helper accepts the counter's type.

The delta save now takes a control block so that a wait on another process's temporary can be reported with the caller's name. In the persist branch of nuv_op_delta_commit, I build a zeroed control, set its caller name to "DELTA_COMMIT", and call the variant of the save that takes it. The failure path through statement_failed stays as it is. Other callers of the plain save probably keep working unchanged, but that needs a look.

Tests should pin down several things. An operand value containing a newline must produce exactly one event line, with the value escaped. ABSORB_GGUF given a path with a newline must produce a single failure line on stderr, and a single event line when the load succeeds. CACHE_BIND and DELTA_COMMIT must escape their arena and mode. A steps counter set to its maximum must stay there after one more step. A DELTA_COMMIT persist that waits on a held temporary should name DELTA_COMMIT in its notice.